Several test doubles that play the far end of a link each carry their own copy of the same plumbing: they open a raw pseudo-terminal or listen on loopback TCP, run a thread, keep a stop flag, accept the one connection, write with `send` or `write` depending on the transport, and join the thread on destruction. The copies have already drifted in small ways, and fixing one doesn't fix the others. I want that plumbing in one shared place, with the scripted gateway and the other far ends behaving exactly as they do now.

The scripted gateway owns everything itself. Its constructor opens a raw pseudo-terminal with no extra flags or listens on loopback, and fills `interface` through an out-parameter. It then starts a thread running `Answer`, and its destructor sets `stop_` and joins. `Answer` polls the listener for 20 ms when it has no stream, accepts under `mutex_`, counts the connection and drops the stream on end-of-file. The write path picks `send` with `MSG_NOSIGNAL` for TCP and plain `write` for the pty. The flooding and streaming far ends repeat almost the same code with `O_NONBLOCK`, and the Actisense test gateway opens its own pty with `posix_openpt`.

I'll move this into a `ThreadedFarEnd` in `ScriptedFarEnd.h`. It is built from a transport and open flags, exposes `interface` and `stream`, and offers `Start`, `Stop`, `Stopping`, `Accept` with a deadline, `Connect` with a deadline, and `WriteSome`. Each double keeps only its own protocol logic. The gateway's `Transport` becomes an alias of the shared enum, so callers that write `ScriptedGateway::Transport::Tcp` keep compiling. I could instead have each double inherit from a base class, but the doubles run their loops in their own members and need control over construction order. Plain composition keeps that explicit.

The delicate part is destruction. Without its own destructor, the gateway relies on the member's destructor to stop and join the thread. Members are destroyed in reverse declaration order, so `end_` has to be declared after `script_`, `mutex_`, `commands_` and `connections_`. That way the thread is joined before anything it touches goes away, and I'll say so in a comment. `interface` becomes a `const std::string` initialised from `end_.interface`. It must be declared after `end_` so that it is read only once `end_` is built, and the thread never uses it, so its earlier destruction doesn't matter. Making it const also stops tests from overwriting it by accident.

Edge cases are these. The gateway's TCP loop accepts repeatedly after a hang-up, so it needs `Accept` with a 20 ms deadline rather than the one-shot `Connect` the other doubles use. I'll take the accepted socket outside the lock and assign it under `mutex_`, still counting it and clearing `input`. The old accept passed only `SOCK_CLOEXEC`, while the flooding and streaming ones added `SOCK_NONBLOCK`. I still need to check that the shared accept derives non-blocking mode from the constructor flags, so the gateway's 0 keeps a blocking socket. `Hang` and the end-of-file path now reset `end_.stream` under the same mutex as before. `Stopping()` replaces `stop_` in the loop condition.

The same change reaches the other doubles. The flooding and streaming far ends swap their accept loops for `end_.Connect(end)` and their transport-dependent writes for `WriteSome`. The Actisense `TestGateway` keeps `StopAnswering` and `PullOut` as thin calls to `Stop` and resetting `stream`, and `Send` writes to `end_.stream`. Its includes shrink accordingly. Anything else that includes the old far-end headers directly probably still needs a look.

For tests, the existing suites that use the scripted gateway over both pty and TCP should pass unchanged. In particular, a TCP hang-up followed by a reconnect must still raise the connection count by one and start from empty input, and the recorded commands must be unaffected. Tearing a gateway down while its thread is mid-read, in both transports, should finish promptly without touching freed members. Running that under a sanitizer would pin down the member-order guarantee.